The forms each build their buttons and labels with their own private helpers. The copies have already drifted apart. The main window's buttons answer Enter and carry a tooltip, and its labels take the parent's font. The about box and the catalogue page do none of this, and their labels size themselves only on first show.

The main window also repeats the whole "save your changes?" exchange in both Open and Quit, and it names a few tab positions with bare numbers.

I want one shared way of building these controls and one save-prompt flow, so the forms behave alike and stay that way. Nothing the user sees in the main window should change.

Today the main window has an anonymous-namespace makeButton that sets the object name, turns on autoDefault, applies a Rect through toQRect and sets a tooltip. Next to it is a makeLabel that copies the parent's font, moves to a left/top pair and calls adjustSize at once. Unit3 and the catalogue page each keep their own variants. Those take a FirstShow and defer adjustSize, and they neither set the font nor turn on autoDefault. That is three signatures for the same idea.

I'll put a single makeButton and makeLabel in a shared forms header. The button takes a QRect and an optional hint. The label takes a QPoint and an optional FirstShow pointer. With a FirstShow it defers adjustSize to first show, and without one it sizes straight away, which is what the main window needs.

In this file, issuerButtonRect still returns a Rect, so that call wraps it in toQRect. Brace literals like {161, 488, 94, 33} convert to QRect without help. The status-box labels become {8, 14}-style points. GroupBox2 already has formFont set before its labels are made, so copying the parent font still gives them the right face.

For the other forms this unifies behaviour rather than just code. Their buttons become autoDefault and their labels pick up the parent's font. The about box already appears to set up Enter handling on its buttons in a loop after creation, and what that loop does with autoDefault still needs a look. Its labels' later explicit setFont calls must come after creation, as they do now.

The save prompt is the second duplication. OpenCommand and QuitWithPrompt both run savePrompt->showModal() and handle three outcomes:
- On ResultOk, save through m_save and SaveCollection, and stop if either fails; otherwise markSaved and go on.
- On ResultAbort, go on without saving.
- On anything else, stop.

I'll pull that into a settleChanges that returns whether the caller may proceed. The two commands then shrink to "if modified and not settled, return; otherwise do the thing". The beep stays in QuitWithPrompt only, still sounded before the prompt and only when the collection is modified, so the sound behaviour doesn't change. I prefer this to merging open and quit into a single "proceed with action" callback. The actions differ, the quit path adds the beep, and a plain bool keeps both callers readable.

In buildTabOrder the literals 128, 129 and 143 for Quit, Open and Gallery mix with computed checkbox and issuer orders. I'll give them names, probably next to the other tab-order data, so the sort is readable. The values must stay exactly those three. Anything that checks the tab chain is a permutation, or compares positions, depends on it.

Tests should cover the settle flow:
- An unmodified collection opens without prompting.
- Ok with a cancelled save dialog keeps the collection and does not mark it saved.
- Ok with a failed SaveCollection does the same.
- Ok with a good save marks it saved and proceeds.
- Abort proceeds with the state still modified.
- Cancel stops with nothing changed.

For the helpers, a test should pin the object names, autoDefault on buttons, the parent font on labels, and that adjustSize is deferred when a FirstShow is given but immediate otherwise.